Ctrl+V today only understands the text form of a load-out. A load-out in the JSON form that the tool also reads is refused. A clipboard that is empty or holds only blanks gets a parse complaint about no group being named, when the real trouble is that nothing was copied. Paste also takes in weapon ids that no weapon has, without a word. Paste should take either form, say plainly when the clipboard holds no text, and ask before bringing in unknown ids, the same way import does.

PasteGroup now takes the clipboard as a std::string and hands it straight to ReadLoadoutText. For a JSON load-out that fails with a text-form parse error. For an empty or all-blank clipboard it falls through to "no group is named", which misleads: the user simply hasn't copied anything. I'll keep the clipboard as a QString and check trimmed().isEmpty() before any parse. If it is empty, I show a "Cannot paste the clipboard" box that tells the user to copy a group's load-out first with Ctrl+C, and I return.

A clipboard holding only a comment is not blank. It still reaches the parser and still gets the "no group is named" message. Then I parse with ReadLoadoutAnyForm from LoadoutInput, so paste accepts whatever form the tool accepts elsewhere. I'm not detecting JSON here myself; that would duplicate what already works.

Unknown ids should be handled by the same question import asks, so I'll call MayTakeUnknownIds with an empty file name, which means the clipboard. I make the call after the single-group check and before the block is compared or replaced, so declining changes nothing and leaves no undo step. Ids the document already holds are passed through unasked by that helper, so copying a group with an odd id into another group raises no question.

The tests need updating. The paste rows that used odd ids like 300 or -32768 should move to catalogue ids, or to ids the group already holds. I'll add a JSON row, a blanks-only refusal row, and a comment-only row. New tests should cover the unknown-id question on paste, import and drop.